On Windows, the file layer treats a path whose last part is a device name, such as NUL, CON, COM1 or "nul.txt" in any folder, as an ordinary file and hands it to the system. The system then opens the device itself, and reading or writing a serial port or console can wait for ever. Every file call should refuse such a name before anything is opened, with a reason of its own that is not "not found". A replacement without a backup should also fail cleanly when no free temporary name is found.

Today every method of Win32FileSystem passes the path straight to the Win32 call: GetFileAttributesA in FileExists, a create call in Open, MoveFileExA, ReplaceFileA after FullPath, and DeleteFileA. Windows resolves a last part like NUL, COM1 or "NuL.txt" to a device in any folder. FileExists may report something, Open returns a handle on the device, and later reads or writes may block. The shared header now declares IsDeviceName together with a code and a text for this failure. What is left is to use them at the Windows layer's entry points.

I am adding a small IsDevice helper beside the class. It returns true after recording kDeviceNameCode through Fail, and because Fail answers false, the helper can be written as IsDeviceName(path) && !Fail(kDeviceNameCode). Each method then starts with a single guard: false from FileExists, MoveFile, ReplaceFile and DeleteFile, and nullptr from Open. MoveFile checks both names, and ReplaceFile checks target, replacement and backup. The backup check has to cover an empty backup too, which IsDeviceName should answer false for. The check has to come before anything touches the system, so refusing only after a failed open is not an option, because the open may never return. ErrorText has to recognise the code and return kDeviceNameText, since FormatMessage knows nothing of it. The header notes that bit 29 marks an application code on Windows, so it cannot collide with a system code. The POSIX layer gets the same guards so the engine's handling can be tested there.

In ReplaceFile, UnusedNameBeside may now return an empty string after a bounded number of tries. Passing an empty backup name to ReplaceFileA would be wrong, so in that case I fail with ERROR_FILE_EXISTS. I restructure the if/else into braces to hold the extra check. The branch that takes a caller's backup and calls FullPath keeps its behaviour.

The contract test should pin down which names count as devices, and that the answer holds bare, under a folder and after a backslash. It should cover letter case, extensions, trailing blanks, a trailing colon and a drive prefix. It should also list look-alikes that are plain files: COM0, COM10, NULL, CONSOLE, COM1x. For NUL, nul.txt and COM1 it should show that every call fails with the device code and that IsNotFound is false for it. It should also check that ErrorText returns the device text and that the real file involved keeps its contents. A look-alike name that is missing should still report not found.